Building a packet from a tree with many small files is slow. Each file's contents go to the data work file in a separate write, and every file takes one extra read just to learn it has ended. Runs over many small files should cost far fewer system calls, with identical packet output.

Today AppendFileData reads each source file into m_buffer and writes every chunk straight to m_fileData. For a tree of tiny files that means at least one write per file, plus a final zero-length read per file to find the end. My plan is to let the copy buffer build up across files. I'll keep a count, m_nBuffered, of bytes in the buffer that are not yet written. Each read fills the room left after those bytes, and the buffer is written out when it becomes full. A FlushData helper writes whatever is pending, and RunJob calls it after ScanFolder and before FlushIndex and the length query. Otherwise nData would miss the tail. RunJob also has to reset the count to zero.

To drop the extra read, CFile records its length at open time. A short read that brings total up to that length ends the loop. If the file grows, a short read past that length still ends the loop. If the length is unknown (-1), that check passes too, which probably needs a look. FlushData clears the count even when the write fails, so it never writes the same bytes twice. A test should check that packets of many small files, files of exactly the buffer size, and empty files come out byte for byte the same as before.